When the RF power reading task starts up with the meter off, its first pass tells the SPI side to remove the detector sampling function, even though nothing was ever installed. Removing a sampling function that is not there is an error. The task should remove the sampling only when it installed it earlier, so start-up stays clean. A test should prove that.

In RFPOWER::ReadingTask, each time the loop finds state_ at 0 it sends rfpow::kSpiRemoveSampling, clears samplingActive_, updates the meter and waits on wake_. It sends the message no matter what. On the very first pass at start-up the meter is off and no sampling function has been added, so the task asks to remove something that does not exist. The task already tracks samplingActive_, so the fix is to send the removal only while samplingActive_ is non-zero and then clear it as before. The other option is to make the receiving side ignore a removal it does not know about. That would hide a real error, and the fix belongs in the task, which is the code that knows whether it installed anything.

The test goes in the RfPowerTest fixture. It builds TestRfPower with fresh captured traffic, then waits until a kReading message shows up, which proves the first pass has run. At that point kSpiRemoveSampling must not have been seen. Next it sets state 1 and waits for exactly one kSpiAddSampling, then sets state 0 and waits for exactly one kSpiRemoveSampling. Last, it checks that SamplingActive() is false. Because the messages pile up across the checks, the counts are cumulative, and that is what makes "exactly one" meaningful. The counting uses std::count, so the test needs the algorithm header.